Today, when output names are checked against the run's inputs, any input spelled "-" is taken to mean the standard input, whatever the run actually reads. If a read list names a file called "-", the check compares outputs with whatever happens to be on stdin instead of with that file. A "-" should be a plain file name, and stdin should count only when the run truly reads it.

The string-vector overloads of OutputNameCheck::Check and CheckNotAnInput currently build NamedFileIdentities with STDIN_FILENO. That makes "-" among the inputs stand for the standard stream. The other call sites already have the knowledge this decision needs. ClashWithRunFiles will get its identities from InputIdentities and OutputIdentities, which add the stream only when readsStandardInput or writesStandardOutput is set. So I am dropping the descriptor from those overloads, so that they treat every name as a path. Callers that really read stdin will pass a NamedFileIdentities with AddStream(STDIN_FILENO) through the identity overload. I prefer this to keeping a special case for the text "-" in the check. The name alone cannot tell whether the run reads the stream, and a listed "-" is a real file.

In this test file, ErrorOf needs an overload that takes NamedFileIdentities. The old vector form should forward to it. In the stdin test, the refusal should come only when the stream is added explicitly. The same "-" given as a plain name should now produce no error, because no file named "-" is the output. I should probably also look at the other callers of the vector overloads to see whether any of them relied on "-" meaning stdin.